When a stream hands the decoder's planes directly, the playback controller still allocates a full-size frame buffer at stream open, even though the unwrap reads from the planes and never touches it. That is memory wasted for the whole video. The buffer should only be sized when a picture without planes actually needs it.

Today HandOver calls frame_.Allocate with the format's size before the first picture arrives. It then fills the buffer with the converted first picture. EngineUnwrapper::UnwrapFrame takes the plane path whenever source.CurrentPicture() is non-null, and in that case the buffer sits unused. My plan is for HandOver to only check the size with ValidFrameSize, so a refused size still ends the video. It allocates and fills the buffer only when the first picture has no planes. The unwrap job then owns the buffer. When no picture with planes is available, it compares frame.width and frame.height to source.Format() and allocates if they differ, returning false when that fails. Otherwise it goes on through the CurrentFrame callback as before.

This is the lazy approach, as opposed to always allocating. It covers a stream that switches from planes to plain pictures midway, and a buffer that arrives 0 x 0. The header comment on UnwrapFrame has to say that the frame may come empty. Other implementations that read the buffer, such as CountingUnwrapper, must size it themselves. Tests should check three things. A plane-handing stream leaves the buffer empty. A fallback picture gets a correctly sized buffer that starts zeroed. A failed allocation means no render is requested.